This source file, and a few of its neighbours, do not follow the project's formatting style. Some lines run past the column limit. Short `case` labels sit on one line with their statement, while the rest of the codebase gives each statement its own line.

The goal is for this code to look the way the formatter would leave it, so that later edits produce clean, focused diffs without unrelated whitespace churn. The image effects must behave exactly as they do now. This is a layout-only cleanup.

`TVM_DM::BitmapTranWork` works correctly, but its layout is inconsistent. The function signature runs long on one line, and so does the call to `fx.Sharpen` that picks `stContrast` or `stBrightness` from `Avalue3`. Several `case` arms are packed onto single lines, namely `ittNoise`, `ittPosterize`, `ittSaturation`, `ittHSBAdjustring` and `ittGamma`. Other arms, like `ittpixelization` and the braced `ittSharpen` and `ittBboshasi` blocks, already spread their statements over several lines. Anyone who runs the formatter on this file today gets a wall of unrelated changes mixed into whatever they meant to edit. I want to get that out of the way in one pass.

I will let the formatter's rules decide the layout rather than hand-tune each line. Hand-tuning would drift again the next time someone touches the file. The alternative of relaxing the style to allow one-line `case` arms would leave the rest of the project inconsistent. Keeping the arms as they are would also leave the long lines, which are a separate issue.

The points I need to watch are the ones where layout is close to meaning. First, `ittRGBAdjustring` falls through into `ittGamma`, and both must still just `return`. Second, the trailing comment about the fourth byte staying opaque must stay attached to the `return` after `AdjustSaturation`, not drift onto the call. Third, the comments inside the `ittpixelization` and `ittSharpen` arms must stay above the statements they explain. No expression, argument order or condition should change: `AsByte(AValue1)`, the range check on `Avalue3` against `rtRect` and `rtCross`, and the `Avalue3 == stContrast` test all stay as they are.

The same pass touches other files. Two of the header enums, `TTransOption` and `TImageTransType`, go one member per line. The `VM_ENUM_LAST` macro's continuation backslashes get realigned, and long `static_assert` lines get wrapped. The form's `kSliders` and `kReplayOrder` tables, its `ComboBox1` setup and its `ApplyEffectPreview` switch get reflowed as well, along with a couple of long loops in the effects test.

No new test is needed, because nothing observable changes. The existing effects tests, especially the one that replays the kinds in fixed order and compares pixels, should pass unchanged. Running the formatter again afterwards should produce no further edits.